Several platform source files each convert the stored std::intptr_t file handle back to what the system call wants (HANDLE on Windows, int descriptor on POSIX) with their own local casts or helpers. The conversion should be defined once, so every file reads and closes handles the same way.

In this file InputFile::Read and InputFile::Close cast handle_ with static_cast<int> right at the read and close calls. Another POSIX file has its own private Fd helper that does the same cast. The Windows replacement code has a local H function plus a bare reinterpret_cast when it stores the handle. The headers keep the handle as std::intptr_t so they need no system headers, so every implementation file has to convert. The cause is that nobody owns that conversion, and it has been copied into each file. I am putting Fd (POSIX) and ToHandle/FromHandle (Windows) as inline functions, guarded by #ifdef _WIN32, in the shared platform-internal header, and dropping the local copies.

Here, Read and Close call Fd(handle_) in place of the casts. Nothing else changes: the -1 sentinel check, the EINTR retry loop, and the error_ capture all stay as they are. This file probably already includes that header, which I still need to confirm. It is a pure refactor, so the existing read and close tests should pass unchanged. One worthwhile test is reading a file to the end and then closing it twice, which checks that the second Close does nothing.